ClassesOfRecords, which maps each roster record to its one-based class number, lives in the rule-checking code. Other callers, such as the balance report and tests, need it without pulling in rule checking. It should sit with the core division code beside the other class-list helpers, with its behaviour unchanged.

Today ClassesOfRecords is defined in RuleCheck's source, after the anonymous namespace holding Checker. It builds a pointer-to-record-index map from state.Records, walks state.FClasses, and writes c + 1 into classOf for each record it finds. Records sitting in no class keep 0. Students in a class list that are not in Records are skipped. The function only reads DivisionState, so it belongs in the Division file next to MoveStudentToClass, not with rule checking. Moving it means Division needs <unordered_map>, while RuleCheck can drop that include along with <numeric>. RuleCheck is also switching to a shared MergedGroups helper and IsHandPlacedForBalancing, so those includes fall away together.

I copy the body unchanged so callers see the same values. The declaration probably has to move to Division.h too, and the existing callers still need checking. A test should confirm that an unplaced record yields 0 and that a placed record in the last class yields FClasses.size().